The shell tests carry more than they need: a file-header comment that only restates what the test names already say, a separate test for applying a language whose file is missing, and, in the cursor test, an extra assertion on the bitmap cursor's own hot spot. The wanted outcome is a leaner shell test file that is easier to maintain and keeps covering file filters, build dates, language files and cursor images.

Today the file opens with a comment listing what the shell tests cover. `LanguageFiles.AMissingOneKeepsTheTextsThereAre` reads `msgMessaga1`, switches `Setup` from Russian to English, calls `ApplyLanguage` with the fixture's `folder.path()`, and expects the message to stay the same and `HelpFileName` to become "lineora2_e.html". In `DrawnCursorsAreDistinctAndTheRestTheSystemArrow`, each drawn cursor's `PictureCursor(id).hotSpot()` is compared with `CursorHotSpot(id)` before the images are checked at ratios 1 and 2. The window and main-window test files are being trimmed the same way: header comments go or are cut short, small fixtures fold into `MainWindowTest`, and single assertions are dropped.

I remove the header comment, the missing-language test, and the `PictureCursor` hot-spot assertion. I am not rewriting these into other forms, because the goal is a smaller suite. Dropping the test means nothing in this file still pins two things: that texts survive when a language file is missing, and that English selects "lineora2_e.html". I need to check whether another test still covers them. In the cursor loop, `hot` is still computed, so I have to confirm it is used later in the loop, or an unused-variable warning appears. No new test is needed. The remaining `LanguageFiles` instances and the `ShellHelpers` tests should still build and pass unchanged.